Folder settings for images are not resolved the same way everywhere. Surrounding blanks are kept, a short absolute folder such as "/a" ends up under the program folder, and a folder whose name holds dots may be misread. Every part of the image code should turn a folder into an absolute path ending in "/", with relative or blank folders placed under the program folder, never the working folder.

Today absoluteFolder is private to this file's anonymous namespace. It passes the raw text to RutaAbsoluta. When that returns empty for a non-empty name, which the comment ties to names of two characters or fewer, it puts the program folder in front, even when the name already starts with "/". It never trims, so a folder that is only blanks is not treated as blank. Because the slash is only added at the end, RutaAbsoluta sees a bare name. Probably a name with dots in it is then handled as a file path rather than a folder.

I want to trim first and add the trailing slash with RutaConBarra before anything else. A result that is empty then returns the program folder at once. RutaAbsoluta gets the slashed form, so the name is taken as a folder whatever dots it holds. In the short-name fallback, a path already starting with "/" is kept as it is, and any other is prefixed with the program folder. The result still goes through RutaConBarra. I move the function out of the anonymous namespace and declare it in the header, so other image code can use it instead of resolving against the working folder. Those callers still need a look. Tests should cover blank and whitespace-only input, a short absolute folder, a short relative one, a dotted folder name, and that the result always ends in "/".